Alt+letter shortcuts on the main window's Start and Stop Printing Server buttons clash with menu bar accelerators, so pressing them opens a menu instead of pressing the button. Each menu and button should have its own Alt letter so every one stays reachable from the keyboard.

Today btn_StartService is labelled "&Start Printing Server" and btn_StopService "S&top Printing Server". Their mnemonics are S and t. When a button shares its Alt letter with a menu bar entry, the menu wins, and the button cannot be reached that way. That is probably what happens here, but I still need to check the actual menu titles to confirm which letters collide. The fix I prefer is to move the button mnemonics, not the menu ones, because menu accelerators are what users expect to stay stable. I pick letters inside the same words so the visible labels do not change: St&art gives a, and St&op gives o. These must also not clash with E&xit, with btn_SetUp's letter, or with each other.

A test should make this hard to break again. It should gather the text of every menu bar action plus btn_StartService, btn_StopService, btn_Exit and btn_SetUp. For each text it should require an ampersand followed by a character, and the lowercased letters must all be distinct. This also makes every menu carry a mnemonic, which I need to check holds for the current menus.